Printing to a spooler writes its job to a fixed name in the temporary directory, so a file the user already has under that name is overwritten and then deleted. The spooler's own messages also land on the full-screen display, and a spooler that asks for input can wait on the keyboard. The platform layer should be able to run a program with its output and errors captured in a file and no terminal input, and to make a brand-new empty file that never replaces an existing one.

Today `platform::runProgram` takes an argument vector and a place for the exit code. It runs the program without a shell and returns non-zero for an empty vector. The child probably inherits our terminal, so anything `lp` prints goes over the viewer's screen. I am giving `runProgram` an optional output path. When it is set, standard output and standard error both go to that file, opened with truncation so old contents vanish. Standard input comes from /dev/null. The test pins this down with a script that writes to each stream, reads a line, and exits with 4. The file must hold the two lines in order plus "[]", the exit code must still arrive as 4, and the call itself must return 0.

For the job file, checking that a name is free and then writing to it would still leave a window for a clash. So I am adding a call that creates the file exclusively from a prefix and suffix, with six varying characters between them. It hands back the name only on success. Keeping this in the platform layer keeps the printing code free of POSIX details.

The test creates "job-.pdf" first and checks it is untouched. It also checks that two calls give different names with the right prefix, length and ".pdf" ending, and that each file exists and is empty. In a missing directory the call must fail and leave the output string empty. The spooler path then uses both calls and removes its job file afterwards, which the output tests check.